When no AudioConfig.cfg exists yet, choosing a language or skin is silently thrown away: nothing is stored and the next start-up comes back with the old choice. A write that fails, for example into a folder the user cannot write to, also disappears without a word. I want a choice made without the file to create it, including a profile folder that does not exist yet. I want every write of the language, skin or window place to report a failure, naming the file and the reason, so the window can tell the user once instead of pretending the choice was kept.

Today `ReadLanguageSkinChoice` leaves the caller's values alone when the file is missing, which is right. `WriteLanguageSkinChoice` and `WriteWindowPlace` follow the same rule: they do nothing when the file is absent. The current tests pin exactly that by checking that no AudioConfig.cfg appears after a write. Neither function returns anything, so a caller cannot tell a stored choice from a dropped one. The file only comes to exist through `EnsureUserChoiceFile` at start-up. Any path that skips that step, or a profile folder that is missing, loses the user's choice.

I will make the write functions return a failure value that tests false when the write succeeds. When something goes wrong it should carry the file and a readable reason, which fits how the protocol trace and the main form now report write failures ("…: Permission denied."). I considered a bool, but it cannot say which file failed or why. An exception does not suit code that reports problems through return values and shows a warning only once. With a return value, the callers in the skinned window and the main form can pass one message up to the host. `StoreChoice` is probably the place where that gets surfaced. Its callers still need a look to make sure the result is not dropped again on the way up.

For a missing file, writing the choice should create the folder and the file rather than refuse. Making the file here does not remove the need for `EnsureUserChoiceFile` at start-up. It still writes the empty language and skin skeleton once, and a later write must not be undone by it. Existing content has to be kept as it is: a window place stored after a file that holds only the language section should come out as that section followed by a new `[Window]` section with `Left` and `Top`. The cut of a stored name to 127 characters stays as before.

Edge cases: a target folder that does not exist yet, negative window coordinates such as -1280, and a folder that is read-only. In the read-only case the earlier file must stay intact and nothing half-written may be left beside it. That points to writing a temporary file and renaming it, but I need to check how the shared INI writer does this today.

In this test file the first language and skin test now writes into a not-yet-existing "Vocatra" subfolder and asserts three things: the result is falsy, and both names read back. Every other successful write gets `EXPECT_FALSE` on its result, so a regression to reporting a failure shows up at once. The window-place test no longer asserts that no file gets made. The permission-denied path is covered by the main-form test, which checks that the warning names the file and the reason exactly once.